The kvdtool benchmark only times PNG export at a quarter scale with anti-aliasing turned off, on diagrams of up to 20,000 boxes. That is not how people export. True-colour PNG export is now drawn and written in bands instead of held whole, and the benchmark cannot show whether that pays off. It never exports at full size, never anti-aliases, never fixes the output width, and never goes past 20,000 boxes. I want it to measure anti-aliased export at 100% and at a fixed pixel width, on larger diagrams as well, with time and peak memory reported against a plain load of the same file.

Today `Measure` takes a bool. When it is true it runs `kvdtool export` with `--scale 25 --antialias 0`, and when it is false it runs `kvdtool check`. It records wall-clock time by hand through `SetIterationTime` and keeps the peak memory that `Run` returns in a `peak_MiB` counter. Both benchmarks are registered on 1,000, 5,000 and 20,000 boxes. A comment explains the quarter scale: it keeps the 20,000-box picture at about 4,700 pixels a side. That comment only makes sense if the whole picture sits in memory.

That premise is going away. The true-colour PNG export in the export code now renders in bands and streams them to the file. It tries anti-aliasing at factor 4, then 2, then plain, and reports too-large only when no band at all can be made. What matters now is how memory and time grow when the picture is large and anti-aliased. The old settings hide both of these. The scale is 25 and anti-aliasing is off, so every band is small and the fallback ladder is never reached.

I'll swap the bool for a small enum of three jobs: load only, export at 100%, and export at a fixed width of 4,000 pixels. A helper will turn each job into its argument list. The 100% job shows how output size affects cost, because the picture grows with the diagram. The fixed-width job holds output pixels steady, which isolates drawing cost as the box count rises. I drop `--antialias 0` and let the tool's default apply. That should mean anti-aliasing, going by the new header comment, but I still need to check kvdtool's default to be sure. I'd rather rely on the default than pass a flag, so the benchmark measures what users actually get.

The sizes get a fourth step at 40,000 boxes. Three benchmarks now share one set of sizes, manual time and millisecond units, so I'll put those in one function passed through `Apply` rather than repeat the chain three times. The load-only run stays as the baseline, so export overhead can still be read off as the difference in time and peak memory.

Edge cases come mostly from scale. A 40,000-box grid at 100% is a very large image, and `Run` may fail or the tool may report the picture too large. The existing `SkipWithError` on a negative peak covers that without crashing the suite. `Diagram` caches generated files per size, so the new 40,000 entry should just be generated once, though generation time for it probably deserves a look. The file's header comment needs rewriting to describe the new jobs and sizes. Nothing else in the benchmark needs to change.